The chart window's day view always treats a day as 24 hours and places each reading at its local minute-of-day. On the day summer time begins, that leaves an hour-wide gap. On the day it ends, the readings of the repeated autumn hour land on top of the first pass. The day's time axis should instead run from one local midnight to the next, spanning 23, 24 or 25 hours. Readings should appear in true time order, and the axis labels should still show local clock hours.

Right now LoadChartData sets each point's x from row.LocalMinute() modulo 24*60, divided by 60. In the constructor, the bottom axis is a QValueAxis fixed to the range 0–24 with seven ticks labelled "%.0f h". The root problem is that local clock time does not increase steadily across a DST change. In October, two different UTC minutes share the same local minute, so their points coincide. In March, the skipped hour leaves a hole, and the 0–24 range overstates how long the day is.

My plan is to measure x as elapsed time since the day's start. I get local midnight through the program clock's UtcOfLocal, and each row's x becomes (utcMinute*60000 − startMs) in hours. That makes x strictly increasing. Because elapsed time no longer equals clock time, the axis can't use a plain value format. I'll switch to a QCategoryAxis with labels on values. Every four local hours from 00:00 through 24:00, I convert the local time to UTC and then to hours since the start, which gives each label its position. The 24:00 label falls at the day's length, so I take dayHours from it. One possible problem is a label time that lands inside the skipped hour. At four-hour steps, those times may still land correctly, but UtcOfLocal's handling of nonexistent or ambiguous local times needs a look.

The rest follows from that. TChartData needs the labels and the day length. TFormCharts keeps the axis as hours_, exposes it through TimeAxis() for tests, and in Apply clears the old categories, appends the new ones and sets the range. The existing test should be pinned to a UTC clock. A new test under a Central European clock should cover 29 March, 15 June and 25 October. It should check point x values, the axis max (23/24/25), and where "04:00" and "24:00" fall.